The document layout code that splits a document into lines, breaks over-wide formula lines and copies the pieces into the output bitmap reads and writes dozens of loose global variables. Their abandon messages are free-text strings, copied by hand between files. The 2000-pixel strip width is also defined separately in several files. I want this file moved to the engine's grouped document and paint state, the shared base headers and named abandon reasons, with rendering and abandon behaviour unchanged. As it stands, a reset can miss a field, and the strip size and messages can quietly drift apart between files.

Right now this layout file pulls everything from the old render-state header as bare globals: DocLines, DocLineCount, PenY, ContentWidth, ContentHeight, DocWidth, BreakWidth, CharUnit, LineUnit, EditorMode, EditorMinHeight, PostfixFormula, BackColor, and the two bitmaps OffscreenBitmap and OutputBitmap. It also keeps its own kStripStartWidth of 2000 for the working strip and reads StripHeight as a global. Every Require and CheckedI32 passes a hand-written message such as "drawing larger than 2147483647 pixels" or "more than 100 document lines". The sibling run-typesetting file and the entry-point file repeat some of these texts, and each has its own 2000 as well.

The engine now groups this state into two objects from engine/state: Document for layout quantities and Painting for colours, bitmaps and the canvas. So I rewrite each access as Document.X or Painting.X. OffscreenCanvas() becomes Painting.Canvas(). The base headers move from engine/base to base, and abandon_reasons.h supplies named reasons. Each literal message maps to its reason: kDrawingBeyond32Bits, kDrawingWidthOutOfRange, kBrokenLineBeyond32Bits, kTooManyDocumentLines, kLineBreakingDoesNotEnd, kFormulaBeyond32Bits, kDrawingTooTall and kDrawingTooWide. The strip is sized from kWorkStripWidth and kWorkStripHeight rather than a local constant and a mutable global, because the strip dimensions are fixed and shared. The test fixture in the sibling test file already builds its offscreen bitmap from those same names.

I could keep thin global aliases or macros over the new fields and leave this file alone. But that hides which group owns a value and keeps the old header alive. Prefixing each use is noisier, but a reader can see at once whether a line touches layout state or paint state. Where the long names push a line too wide, I pull the value into a local, as with the FillRect right edge in PrepareStrip, or wrap the conditional. The layout choice between PlanStripPieces and PlanBandPieces keeps its exact condition on StripBands.size().

Behaviour must not move. SetStripSize still requires both sizes within INT32_MAX, checks the pixel budget, clamps negatives to zero and restores the brush colour. CopyPieces still keeps the roomier size only while the product stays within kMaxBitmapPixels. When the last line holds a closed run, the content height still drops by LineUnit, floored at LineUnit. The editor-mode floor on height and width still applies. One thing I have to check is that kWorkStripWidth really equals the old 2000. The same goes for kWorkStripHeight against what ResetRenderState used to store in StripHeight. If either differs, the strip that PrepareStrip allocates changes size.

Other files need the same treatment. The run typesetting file drops its ToI32 wrapper and its own kStripStartWidth. The entry file drops kStripWidth and kStripHeight and resets Document fields in ResetRenderState. The tests switch to Document and Painting. The text-line fixture stops setting StripHeight, EditorMode, EditorMinHeight and PostfixFormula. I still need to confirm those are reset by the state object itself, or by CreateTypesetTables, and not left over from an earlier test.

The tests should pin down that SplitDocumentLines fills Document.DocLines and Document.DocLineCount the same way across the carriage-return and line-feed cases. A hundred lines must still fit, and a hundred and first must still throw RenderAbandoned. PlaceRunsOnLine must still produce the same RunX, RunTop and MainLineTop through Document. A test that reads back the abandon reason on an oversized drawing would confirm that the named reasons reach the caller where the old strings did.